The member and prospect navigators each spell out the same grid of person columns, ID, Name and Status, then Phone, Cell, Work, Email, Address, DOB, Anniv, Member Status and Prospect Status. Each also repeats the same three status filters in its search. The two copies can drift apart, so a column or filter fixed in one navigator stays wrong in the other. I want the shared person columns and the shared status filters defined once and used by both navigators. The prospect grid must still place its Phase, Next Date and Next Action columns right after Status, and results and column order must stay as they are today.

Right now prospectGridColumns writes out ID, Name (built with nameTerm()), and Status. Then come the three prospect columns, then the nine contact and status columns, with Address built by addressTerm(). memberGridColumns in the other navigator has the same list with nothing in the middle. prospectSearch and memberSearch each carry the same three checks: when status, churchStatus or prospectStatus is not empty, they add a textEquals condition on Member.Status, Member.Member_Active_Status or Member.Prospect_Active_Status. The duplication is the whole problem. The code behaves correctly, but each list is maintained twice.

The shared header already holds nameTerm and addressTerm as "what both navigators share". I could keep those and have each navigator go on listing its columns, but most of the duplication would stay. I'd rather have one function, personGridColumns, that builds the whole person grid and takes the navigator's own columns, defaulting to none, to splice in after Status. The prospect's three columns go there, and the member grid passes nothing. Once nothing else calls nameTerm and addressTerm, their joined terms can move inline into that function. Whether any other code uses them still needs a check before I drop them. The status checks move to addStatusConditions, which takes the three strings and keeps the empty-means-no-filter rule. In prospectSearch the call stays where the three checks sat, after addPreviousContact and before the text search, so the condition order does not change.

A test should pin down the exact column order for both grids. For the prospect grid that means Phase, Next Date and Next Action come right after Status and before Phone, with Date cells kept on Next Date, DOB and Anniv. For the member grid it means the twelve columns in their old order. It should also check that an empty status adds no condition and that each non-empty status adds exactly one equality.